The shell layer's SHGetPathFromIDListA copies the stored path bytes as they are, and those bytes are code page 932. When the tests set another system code page, callers get text in the wrong encoding. A Unicode form of the call is also missing. Both forms should give the same characters: the A form in the system code page, the W form in UTF-16.

Today SHGetPathFromIDListA checks that the block is a known item list. It takes its strlen, refuses anything of MAX_PATH bytes or more by emptying the buffer and returning FALSE, and otherwise copies the bytes. The stored path is code page 932, the host's naming. That is only right while hostCodePage() is 932. The registry layer now converts stored 932 text for the system code page, and the file layer reads ANSI paths in it too. So here I decode from 932 and re-encode to CP_ACP when the code page differs, and keep the raw copy when it is 932. I pass nullptr for the lacking flag, so characters with no mapping are probably replaced rather than failing the call, as the registry's ansiData does.

I add SHGetPathFromIDListW alongside it. It decodes the 932 bytes to UTF-16 and applies the MAX_PATH limit in UTF-16 units. The A form's limit is in bytes after conversion, so a conversion can push a path over or under it. A test should pin down both forms under 1252 and 932 with a non-ASCII path. The HostCall enum and the header still need a SHGetPathFromIDListW entry.